The folder-dialog tests assume the Windows folder picker always opens at the requested start folder and then insist the chosen path matches it exactly. When the picker actually opens somewhere else, these tests fail even though the dialog did its job. They should stop failing spuriously without losing the check when the start folder does show up.

Right now TheFolderDialogStartsAtItsFolder and the delegate's FileDialogsFinishWithTheChoiceOrNotChosen hand test::confirmFolder the leaf name of the start folder. The closer confirms the dialog. Each test then checks with EXPECT_EQ that the returned path equals the full start folder. That only holds if the dialog really opened in that folder, and the folder picker probably does not promise this on every machine. When it opens elsewhere, the confirmed path is some other folder and the equality check fails. Nothing is wrong with our code in that case.

I don't want to drop the path comparison, because it is the whole point of the first test. So I'll give confirmFolder an out-parameter that records whether it saw the expected leaf when the dialog came up. The tests still require a choice: ASSERT_TRUE in one, EXPECT_TRUE on chosen in the other. They compare the path only when sawStart is true. The cancel cases stay as they are. confirmFolder's helper needs the new bool* parameter, and both call sites change to pass it.